The report output header does not follow the project's formatter style. Access specifiers come straight after member declarations with no blank line, and the `Destination` enum sits on one line. It should be made to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

This header declares a class holding `m_items` and `m_pageCount`, plus `ReportProgress` and `ReportOutputDialog`. Two places go straight from a public member to `private:` with no separating blank line: after the forward declaration `struct Item;` and after the inline `dialog()` accessor. `ReportOutputDialog::Destination` also lists `Printer`, `Preview` and `File` on a single line. This is probably what the configured formatter rewrites on every touch, and that would explain the noisy diffs. So the fix is to match its output: put an empty line before each `private:` and break the enum so each enumerator sits on its own line, aligned after the opening brace.

Nothing changes semantically. The enum values and their order stay the same, so anything that stores or compares `Destination` is unaffected, and no signatures move. Other headers may have the same drift and still need a look. A meaningful test is simply that the formatter leaves the file unchanged and that the project still builds.